Reading a large file whole is slower than it should be. The file is read in 64 KB chunks through a stack buffer and appended to the string, so the bytes are copied twice and the string reallocates and moves as it grows. On top of that, a pass touches tens of MB of fresh heap, and faulting in small pages one by one is costly, especially in a virtual machine. Whole-file reads and the memory they use should be cheaper, with the same results.

Today readWholeFile reads through a 64 KB stack buffer and appends each chunk to the output string. That means two copies per byte and repeated growth of the string. openForRead already calls stat on POSIX, so s.st_size is free to keep. On Windows, GetFileSizeEx gives the same value. I'll keep that size on FileHandle as sizeWhenOpened and treat it only as a hint, since the file can change after opening. readWholeFile then sizes the string to max(hint, 0) + 1 and reads straight into it. The extra byte means a file that hasn't changed reaches end-of-file without an extra resize. If the file grew, it doubles the string when full, and at the end it trims to the bytes actually read. The error path stays the same. Tests should cover an empty file, a file larger than the hint, a file that shrinks, and content matching byte for byte.

On the memory side, keepFreedMemoryForReuse already tunes the mmap and trim thresholds. I'll add M_ARENA_MAX 1 so every thread shares one heap. I'll also set a temporary top pad of 128 MB, do one probe malloc to grow the heap by that much, and madvise MADV_HUGEPAGE over the part aligned to 2 MB, ending at sbrk(0). After that the pad goes back to 16 MB. If malloc fails or the aligned range is empty, I skip the madvise. Pages that are never touched cost nothing. A single arena may add contention between threads, which probably needs a look under load.